Setup > "Test Mode Setup" in the main window is still marked as not yet available, along with several Tools and member-popup send commands. The shell should own the test mode command so the entry works. The header comment describing the shell's commands should list it.

Today ConnectShellCommands is documented as covering File > Exit and Print Setup, Select All and Select None, the Setup menu's font and database maintenance, the Help pages and About box, and the Tools bulk send (F2, toolbar). The bulk send works by selecting every member for the member popup's bulk send. In the entry table, "Test Mode Setup" is still Yet, like the send commands the sending folder is now taking on. Test mode is a Setup-menu setting, not a send. So it belongs with the shell's other Setup commands, font and database maintenance, rather than in ConnectSendingCommands.

In this header only the comment changes, so its list of commands matches what the shell now connects. The handler itself and the table's state for the entry change elsewhere. A test should check that Setup > Test Mode Setup is enabled and runs its handler after the program starts. It should also check that the F2 bulk send still selects every member first.